The benchmark's goal checks are unstable. It compares NQCore's round trip from the callback against the floor and against ZeroMQ, and the user-thread round trip against the callback one. It does this by dividing medians that are pooled over all blocks, each block run at a different moment. The machine's load shifts from second to second, so a pass or fail can flip between runs without any real change. The comparisons should be made between figures measured close together in time, so the verdicts stay stable on a busy machine. The summary line should say plainly how much was measured.

Today Driver::roundTrips runs one block of each system in turn: raw, the floor from the callback and from the user's thread, nq with logs off and on, then zmq. Each block is 250 round trips. Every sample goes straight into measured.roundTrips, so Results::p50 is the median of all samples pooled across blocks and rounds. Results::ratio divides one pooled p50 by raw's pooled p50. printGoals then divides those ratios again, callback against floor and user against callback. It compares callback against zmq as two ratios to raw.

Taking turns in blocks was already meant to spread the load evenly. Pooling still mixes samples taken at different moments into one median per system, though. A burst of load that lands mostly in one system's blocks skews its median against the others. Going through raw twice also adds noise from the raw figure to every goal, even when raw has nothing to do with the question. The goals ask about a pair of systems, so the fair comparison is between those two, measured a moment apart.

So I want each block reduced to its own p50. The ratio between two systems should be the median, over blocks, of the per-block quotient. Inside roundTrips I collect samples into a local map for the block, run the same chain of probes, then push each key's median onto measured.roundTrips. roundTrips therefore holds one value per block per system, and the comment on Results needs updating to say so. ratio gains a reference argument that defaults to "raw", so the table's existing use stays correct. It walks both vectors by index and takes the median of the quotients. An alternative would be to keep pooled samples and just divide medians without going through raw. That drops the raw noise but still compares across moments, so it doesn't fix the real cause.

printGoals then asks for three direct ratios: callback against "floor callback", callback against "zmq", and user against callback. The thresholds stay 1.15, below 1.0, and 1.3. The zmq goal changes from printing two ratios "vs" each other to one ratio, which reads more simply. p50 still takes the median of the block medians for the table, a median of medians. That is close enough for display, and it is what a reader would expect per block.

More blocks make the per-block median more robust. So I shorten blocks to 100 round trips and run 12 per round instead of 5 of 250. That is a little fewer round trips overall, but more pairs of close-in-time figures. The constant blocksPerRound replaces the bare 5. The header line should report the total number of blocks, the block size, and the number of one-way streams, since streams still run once per round. The file comment gains a sentence on how ratios are taken, and the now-unused memory include can go.

For edge cases: if roundTrips fails partway, the local map may hold empty or missing vectors for later systems. I still push their medians before returning false, but measure returns false and nothing is reported, so that partial data doesn't matter. median of an empty vector needs a look, to be sure it doesn't misbehave in that path. ratio stops at the shorter of the two vectors, so mismatched lengths don't read out of bounds. A test should pin down that ratio pairs values by index and takes the median of the quotients, not the quotient of the medians. One useful case is where the two differ, not two blocks where load doubles both systems together, since there both give the same figure.